Reading an input file today is all-or-nothing: the only helper loads the whole file into one string. Some inputs, such as large dot-matrix files, can be too big to hold in memory at once. I want a way to read an input file in pieces, so an analysis can consume it as it goes. Failures must report the same way the whole-file read does: a missing or unreadable file, including a directory, gives "cannot read '<path>': <reason>". Reading a whole file into a string, empty files included, must keep behaving as it does now.

Right now `ReadTextFile` does everything inline. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat`. It turns a directory into `EISDIR`, and it reserves the string when the file is regular and non-empty. It then loops over `read` into a 64 KiB stack buffer, retries on `EINTR`, and closes the descriptor by hand on each error path and at the end. None of that can be reused for streaming, because the open descriptor never leaves the function.

I'll move the descriptor into a small reader object. The constructor does the open and the `fstat`, including the directory check. It has to close the descriptor itself before throwing, because a destructor does not run for a constructor that throws. It records the regular-file size as a hint, which stays 0 for pipes and other non-regular inputs. A `Read` method returns up to the requested number of bytes, returns 0 at end of file, retries `EINTR`, and otherwise throws `FileError` with the same "cannot read" prefix. The destructor closes the descriptor, so read failures no longer need their own close call. Copying is deleted so the descriptor can never be closed twice.

`ReadTextFile` becomes a thin loop over the reader with the same 64 KiB buffer. It now reserves the size hint unconditionally, and `reserve(0)` is harmless. Callers that want streaming, probably the dot-matrix grouping code, can then use the reader directly; those call sites still need a look. Tests should pin down several things. A missing path and a directory must both raise the documented message, both at construction and through `ReadTextFile`. An empty file must give an empty string and an immediate 0 from `Read`. A file larger than the buffer must come back byte-for-byte. A non-regular input must give a size hint of 0 and still read correctly.